The photo library folder tests spread single facts over runs of separate assertions. The size, orientation and path of one photo, a counter and its matching listing, an authorization status and the answer it gives: each gets its own line. The tests read longer than what they check, and a failure shows one field without the values around it. Related values that describe one outcome should be checked together, so each test reads as a short list of facts and a failure shows the whole picture. Sibling test files are being tidied the same way.

Today each test in this file checks a single outcome piece by piece. In the asset listing test, the beach photo's width, height and orientation are one tuple, its path is a second check and its index in the fetch result is a third. The album test checks the album's title and count separately. It then asserts that `savedPhotosCollection()` has a value before it looks at the collection's type. The index test checks `filesReadInLastScan()`, the count and the first asset in three statements, then checks `filesReadInLastScan()` and the first asset's identifier and orientation in three more. The authorization, change-request, application-album and saved-photos-writer tests follow the same pattern.

Nothing is wrong with the library. The issue is how the tests read and how they fail. When one of three related checks fails, the report shows that one value without its neighbours. Knowing that the scan read one file, and what came first in the listing, is usually what explains the failure. I want each group that describes one state to become one comparison. For values of mixed type, that means `std::tuple` against an expected tuple. For a few boolean facts, it means a single `EXPECT_TRUE` joined with `&&`. That second form is a tradeoff: the operands are not printed on failure. I only use it where the tuple form would be awkward, such as an expectation that `requestAuthorizationHandler()` returns false, or a `contains` search in an error message.

Some details matter for the tuple comparisons. Counts and `filesReadInLastScan()` probably return `size_t`, so the expected side uses the `uz` literal instead of `1u`. Tuple equality works across element types anyway, but matching types keeps the printed output clean. The literal needs C++23, as does `std::string::contains`, which replaces the `find(...) != npos` checks. I should confirm the test target builds with that standard. Paths and strings need explicit `std::filesystem::path` or `std::string` on the expected side, so the elements compare as the right type. The `filename()` comparisons for the writer are one case; I also use `extension().string()` for the album photo.

Some `ASSERT_TRUE(x.has_value())` guards can go. In their place, `savedPhotosCollection().value()` and `input.value()` are used directly. If the optional is empty, `bad_optional_access` is thrown, and gtest records that as a test failure and stops the body. That matches what the assert did, with one line fewer. I keep the `ASSERT` guards where later lines dereference the value many times, such as for `album` and `error`. In the change-request test, `observer->changes` now gets read after the album fetch rather than right after the `perform` call. In the writer test it gets read after the second listing rather than right after `didAddPhotos()`. That is only correct if fetching never notifies the observer. I believe it doesn't, but I still need to check that. I also construct the second `CustomPhotoAlbum` inline inside the tuple. Its constructor should only look up the existing album, so the argument evaluation order shouldn't matter.

The streamed messages stay attached to the combined checks. "its new capture date" now sits on the tuple that also holds the scan count and the orientation. In the change-request test, the message check and the `changes == 1` check merge into one line, and the filesystem existence check stays as its own line.

The tests should still pin down exactly what they pin down now: the same widths, orientations, paths, indexes, counts, identifiers and statuses. Nothing gets dropped except the redundant guards. Other test files are getting the same treatment, so the style should match across the suite.